The CalDAV integration tests against a local Radicale server only cover one direction: we export a task and another client reads it back. Nothing checks the reverse, where tasks that a different CalDAV client stored on the server are imported into our task list. Real servers hand back a wide mix of data: recurrence rules, categories we have never seen, escaped multi-line descriptions, UTC due times, relative alarms and completed items. We need a test showing that such tasks import with all of these fields intact, so that syncing from phones and other apps does not silently lose information.

The existing Radicale fixture starts a real server, and the one test there, AnExportedTaskIsStoredAndReadBackByAnotherClient, sends a VTODO from our side and has python3-caldav read it back. It also checks that a second PUT with If-None-Match gets 412. So the writer path is exercised against a real server, but the reader path, meaning the importer facing data it did not produce, is not. Tasks written by python-caldav and icalendar differ from ours in folding, property order, parameter forms such as TRIGGER;RELATED=END, UTC "Z" times and DTSTAMP/UID layout. Feeding the importer only hand-written fixtures would not catch those differences.

I am adding a second test, TasksAnotherClientStoredImportWithTheirFields. A Python script uses the same client library to save three todos, then dumps every todo the server returns, completed ones included, into a file in the test folder. The three cases are a date-only weekly task with COUNT=3 that has a new category, priority 2 and a description with an embedded newline; a task with a UTC datetime due and a display alarm two hours before the end; and a task saved and then completed. Having the server hand the data back as it stores it, rather than writing the ICS myself, is the point: it is what a sync would actually see.

On our side I use the import flow through Tasks::PlanImport and Tasks::Import, which is why the test needs the tasks/TaskExchange.h and data/uXMLOperate.h headers. Those functions work against the global XMLOperation, so I create a TXMLOperation over a fresh "data" subfolder with UnitedStates() settings. I read the tasks and categories back out, then delete it and set it to null so later tests are not affected. The plan summary has to name exactly three additions and Garden as the only new category. Import has to return 3. Afterwards there should be two categories, the existing default plus Garden, and Garden should sit at index 1. That index is probably an ordering assumption I need to check against how categories are appended.

The field checks need care. iCalendar priority 2 is high and maps to our "0"; priority 8 is low and maps to "2". The date-only due has to come out as 1/10/2026 in US format. The description has to arrive unescaped with a real newline. I compare the repeat rule through CanonicalRepeatRule, because the server or the library may reorder rule parts. The first task has no alarm, so its reminder is off.

The UTC due is the tricky edge: 17:00Z can land on a different calendar day depending on the test machine's zone. So I convert it with toLocalTime from a QDateTime built with Qt::UTC, and compare the stored date against that local date. The alarm is relative to the end, so I rebuild the reminder moment from Reminder.Date and Reminder.Time and expect it to equal the local due minus 7200 seconds. For the completed task I only assert that TaskState is "true".

If the importer mishandles any of this, such as RELATED=END triggers, UTC conversion or escaped newlines, the importer itself will need fixing alongside the test. Those parts of the code still need a look once the test runs.